Quilloran's reset path has two problems. A host reset at an unchanged sample rate only clears the engine's running state, so audio can come out of a filter kernel built from earlier settings. Hosts that start or stop processing from their audio thread then reach a path that may allocate. The plug-in class is also a free-standing mixin that every wrapper derives from, with its own copies of the host bypass, silence and side-chain state. I want each reset to leave the engine fully current. Starting or stopping processing should never allocate and never play an outdated kernel. The class should plug into the framework's format base like any other plug-in.

Today Quilloran derives from ifx::IPluginAPIBase and ifx::IPluginProcessor and takes an api integer. Wrappers derive from it. A PluginCreationLock mutex guards creation. PrepareEngine reads the sample rate, falling back to kFallbackSampleRate, and pushes the current values with SetParams. If mPreparedRate equals that rate, it only calls ResetState. Otherwise it calls Prepare, and on an exception it zeroes mPreparedRate and marks itself inactive. ProcessFrames reads its own atomics for input silence, side-chain silence, side-chain connection and host bypass. The wrapper fills those atomics through setters before each block.

The same-rate shortcut is where stale audio comes from. SetParams hands the engine new values, but ResetState clears only running state. Whatever builds the kernel from those values is skipped, so the first blocks after a reset can run on the previous kernel. The shortcut existed so a wrapper could call reset from its audio thread. The framework now separates the two cases. OnReset and OnActivate are documented as main-thread calls. A new OnProcessingChanged carries the audio-thread start and stop, and its default calls OnReset on stop, which for us would allocate.

So PrepareEngine becomes unconditional. It always calls Prepare, which rebuilds buffers and the kernel from the current values, and keeps the same failure handling. I pull the sample-rate validation into a CurrentSampleRate helper so both paths agree on the rate. I override OnProcessingChanged to stay allocation-free. It returns early unless the engine is active and mPreparedRate matches the current rate, because a rate change needs a full prepare, which belongs to the main thread. Otherwise it pushes the current values and asks the engine for RebuildKernelIfStale. It resets state when processing stops or when the kernel was rebuilt, so an old tail never passes through a new kernel. I still need to confirm that RebuildKernelIfStale exists on the engine and really does not allocate.

I could keep the old guarded shortcut and only add a rebuild inside it. That would keep OnReset split across two thread contracts, which the new documentation rules out. Keeping the mixin shape would also leave duplicated bus state that the processor base now owns. So the class derives from PluginFormatBase, which is ifx::IPluginVST3 under QN_FORMAT_VST3 and ifx::IPluginAPP otherwise. It is constructed from ifx::InstanceInfo and reads GetInputSilence, GetSidechainSilence, GetSidechainConnected and GetHostBypass from the base. The silence flags widen to uint64_t, and the masks 1u and 2u are unchanged. The creation lock goes away.

Several things around this need checking. The base's default OnHostBypass calls SetBypassed, which makes the wrapper pass audio through on its own. Quilloran reads GetHostBypass in ProcessFrames and handles bypass itself, so the header must override OnHostBypass with a no-op, as the test fixture now does. The base's Activate stores its own active flag before calling OnActivate. I need to check how that flag relates to mActive, which PrepareEngine clears on failure, and whether IsActive needs an override so a failed prepare reads as inactive. The wrappers and the standalone program that constructed Quilloran with an api value need updating.

Tests should pin down the following. A reset at the same rate after a parameter change produces output from the new kernel. Stopping processing resets state without allocating. Starting processing after a parameter change rebuilds the kernel and clears state. OnProcessingChanged does nothing when the engine is inactive or the rate differs from the prepared one. A failed Prepare stays silent until a later reset succeeds. Host bypass is still handled by the plug-in rather than by the wrapper's pass-through.